Opening a plain text file and saving it today rewrites more than the user edited: the byte-order signature and line endings come out in the program's default way. Saving should keep a plain file's signature and line ends as they were read, so only the user's edits change.

Today ReadTextFile decodes every file through DecodeText into rich text and drops how the file was laid out. WriteTextFile then encodes the buffer's plain text with EncodeText's defaults. So a file with a different signature or different line ends comes back altered on any save. For the current file, the owning class holds only currentPath_ and currentFormat_. I want it to also keep an optional PlainText, layout_, filled by ReadTextFile with its text emptied, and pass it to WriteTextFile. Keeping a whole copy of the text would waste memory. Guessing the layout again at save time would not be exact. The layout must be dropped whenever the path changes, so SetCurrent and ForgetCurrentPath reset it.

There are edge cases. Rich text leaves no layout. A file that does not decode in its encoding is now refused, since saving it would destroy it; that probably makes the big-endian notice no longer needed. Save As reuses the layout only for the same encoding and not RTF; otherwise it writes the default way and resets the layout. Tests should check byte-identical round trips of unedited files with mixed line ends or a signature, and that changing the encoding drops the layout.